The link layer has no way to write to the unit. It can read blocks and single bytes, but it cannot compose the bulk-write command with its guard byte, cannot compose a single-byte write, and cannot tell from an answer whether the unit is ready for the bytes, has stored them, or refused. Storing trials and updating directory fields needs all of this. A stored write also needs a wait long enough for a slow unit, so that a unit working at the progress window's own pace is never abandoned. A garbled byte reply must never be taken for a count.

Today the protocol helpers only cover reading. There is blockReadCommand, byteReadCommand and sampleRateCommand. hasEndMark looks for ">", ")" or "Ruzo" anywhere in an answer, and hexValue reads whatever hexadecimal digits a text begins with. Nothing composes a write. Nothing distinguishes the stages of a bulk write. The only time-out for bulk data is blockTimeOutMs: 10 s plus 1 ms per byte.

I need three kinds of pieces in the protocol module. The first is command builders. bulkWriteCommand takes an address, a count and a minimum number of address digits. It writes "L", the zero-padded hexadecimal address, the count less one, and the guard byte A5. byteWriteCommand writes "W", the address, and a two-digit value. The second is answer predicates: refused on "?", hasBulkAcceptance on "(" followed by a carriage return, and hasBulkEnd on ")" followed by a carriage return. The third is hexByte, a strict reader for a byte reply. Keeping these as pure functions means the link code that sends them can be fuzzed against them. The fuzzer cases for writeDataCmd, writeData and writeDataQuiet check hasBulkAcceptance, hasBulkEnd and these time-outs.

I could reuse hasEndMark for the bulk end, but it matches ")" anywhere, including an echo. Requiring the carriage return also keeps a bare "(" or ")" from counting before the line is complete. The same logic rules out hexValue for byte replies: it would read "1A2" as a number, and "No Pyramid" as 0. So hexByte trims blanks and then accepts only one or two hex digits. Anything else returns nothing.

For the time-out of a stored write, blockTimeOutMs is not enough. The progress window assumes the unit stores about 510 bytes a second, which is slower than 1 ms per byte. So storeTimeOutMs gives 10 s plus length × 1000/510 ms. For 5100 bytes that is exactly 20000 ms, and for any positive length it exceeds blockTimeOutMs. Negative lengths count as zero, as they do in blockTimeOutMs.

The edge cases need care. A count below 1 or a negative address must yield no command at all, not "L0 0 A5". An address longer than the requested digits must stay whole rather than be truncated. Directory fields use one digit, so no padding ("L50 2 A5"). An answer like ")\r\n>?" satisfies both hasBulkEnd and refused. The caller is expected to check the end first, so the predicates should simply both answer true rather than trying to arbitrate. The header also needs the new declarations and the guard constant, and the implementation needs cctype and the formatHex helper.

The tests should pin down the following:
- the exact command strings for trial addresses and for directory fields;
- the nullopt cases for a count of zero and a negative address;
- both single-byte write forms;
- a table of answers with the expected acceptance, end and refusal flags, including the incomplete "(" and ")";
- hexByte accepting "03", "b8", "0" and " 1A ", and rejecting "", three digits, a non-hex digit, "?" and text;
- the store time-out at 0 and at 5100, and that it stays above the block time-out across a range of sizes.